The month view shows each day's number, its lunar date, and the task and note marks, but it says nothing about China's official holiday arrangement. A user can't see which days are days off and which weekend days are make-up working days (调休上班) without checking elsewhere. Each affected day cell should carry a small 休 or 班 mark. Hovering over the day or lunar label should name the holiday, such as "春节 放假". Users who don't want the marks should be able to switch them off in the settings. The About dialog should say which years the loaded holiday data covers and credit holiday-cn as its source.

Today build_day_cells creates, for each of the cell_count cells, a day label, a lunar label and two Shape marks for tasks and notes. It keeps them in parallel std::arrays. reset_cells hides the labels and marks and recolours the weekend columns, and draw_day fills in the number and lunar text for a given date. Nothing in this path knows about official holidays. The arrangement data and the per-day lookup probably live in storage/holidayfiles.h, behind app_holidays.mark(), which takes a Chinese-calendar date from to_cn. The month view just needs to ask it and show the answer.

I'm adding one HolidayBadge per cell, created next to the other widgets and stored in a new holiday_badges array. I'll place it at a fixed badge_offset from the day label's position. The offset is chosen so the badge sits to the right of the number, reaching into the gap before the next column, and clear of the frame of the cell above, which reaches three pixels into this one. The simpler idea is to append 休/班 to the day label's text or to colour the number. I'm not doing that because the number colour already carries the weekend and selection meaning, and changing its text would disturb the layout and the click handling that reads the labels. A separate widget leaves those untouched.

A single helper, holiday_mark, checks app_settings.holiday_marks and returns an empty DayMark when it isn't "1", so switching the marks off hides every badge and empties every tooltip from one place. draw_holiday sets the badge and puts the same day_text on both the day and lunar labels as a tooltip. draw_day calls draw_holiday with cell_date, the cell's own date, not the selected date. I'm also exposing a static holiday_text(QDate) so other views, probably the date's detail display, can show the same wording without duplicating the settings check.

There are edge cases. reset_cells must clear every badge to Mark::none, or cells left blank at the ends of a month would keep a stale 休 from the previous month. Tooltips on those blank cells are probably harmless because the labels are hidden. Years with no loaded arrangement give no mark, and that has to stay quiet rather than fail.

Outside this file, Settings gets the holiday_marks field, defaulting to "1", and the header gains the badge array, draw_holiday and holiday_text. The About dialog lists the covered years through years_text and credits holiday-cn. Tests should cover three things: a known holiday date shows 放假 text, a make-up working day shows 调休上班 text, and an ordinary day is empty. With holiday_marks set to anything other than "1", holiday_text must be empty even on a holiday. After a redraw into a different month, no badge from the old month should remain.